Device names that start with a quote, or that start or end with blanks, come back changed after a restart. The settings file drops the surrounding blanks and quotes. Saved settings should reload exactly as written, so users keep the MIDI and audio devices they picked.

Today ProfileSettingsFile::Write passes the value unchanged to Utf8WritePrivateProfileString. When the profile calls read a value, they drop the blanks around it and then one pair of quotes around it. A name like " Main L/R (USB Audio)" therefore loses its leading blank, and "\"Keys\" 1" followed by an ideographic space loses its trailing blank and probably its quotes too. The fix works at write time. A value those calls would alter gets wrapped in quotes of its own, and the read strips them again, so the reading side needs no change. I don't want to escape or encode the value, because that would make existing files unreadable and the file less readable by hand. Whitespace has to be judged the way Windows judges it, so I test the first and last wide characters with GetStringTypeW C1_SPACE and treat 0x1A as a dropped blank as well. A leading quote of either kind also triggers wrapping.

The restart test should pin down both shapes: a leading ASCII blank in midiInDevice, and in midiOutDevice a leading quote plus a trailing non-ASCII U+3000 blank. Both need to survive a restart in the long, non-ASCII folder.